Reading large XML documents costs far too much memory. Every element and attribute keeps its own copy of its name, so a document with millions of elements but only a few hundred distinct names still stores the name text millions of times. Freeing such trees is also slower than it needs to be. Names should cost memory per distinct name, not per node. Input full of ever-new names must not make any shared store grow without limit. Existing code that reads a name as a byte string, compares it or concatenates it must keep working. Freeing deeply nested documents must still never exhaust the stack.

Today `TQVTXMLAttribut::sName` and `TQVTXMLElement::sElementName` are plain `RawBytes`, so every node owns a separate heap copy of a tag name that almost always repeats. Freeing is also costly. `TQVTXMLOwnedArray::clear` moves every item into a temporary vector of `unique_ptr` just to delete them. The element destructor frees its subtree iteratively through such a vector, so the vector is built even for a shallow, ordinary tree.

For the names, I intern them. A process-wide `unordered_set` holds each distinct text once, and the node stores only a pointer to it. Set nodes do not move, and I never erase or change them. That lets a name read its text without taking the mutex; only lookup and insertion lock. I prefer this to a per-document table because an element then needs no link back to any owner and can outlive or move between documents. A reference count would make each name larger and add work on every copy. To bound growth, the store stops accepting names past `kNamenMax` (1<<16 names) or `kNamenBytesMax` (4<<20 bytes). Beyond that, a name gets a private heap copy, marked by setting the lowest bit of the stored pointer. That bit is free because a `RawBytes` object is aligned to more than one byte. The store itself is allocated with `new` and never deleted, so names destroyed during static teardown still point at live text.

The new name type has to drop in where `RawBytes` used to be. It converts to `const RawBytes&` and `string_view`, and forwards `find`, `rfind` and `substr`. It supports `==` against several string forms, `+` in both directions, and `<<`. Equality between two names compares pointers first. Two shared names with different pointers are different texts, since the set is unique. Only when one side is private does it fall back to comparing text. An empty name points at one static empty `RawBytes`, and a moved-from name is set to that same empty value.

In the assignment operators, the new pointer is computed before the old one is released. That covers self-assignment, and it covers assigning a `string_view` that points into the name's own private copy. Copying a private name makes a fresh private copy, so each private text has exactly one owner. Callers that change `sName` in place, for example by appending to it, will no longer compile. They still need a look and should switch to assigning a new value. I also give attributes a constructor taking only a name, for the reader to fill in the value afterwards.

For freeing, `ReleaseAll` hands each item pointer straight to a callback and frees the block, with no intermediate vector; `clear` uses it to delete. The destructor calls a static `KinderFreigeben` helper, which recurses through child lists up to `kFreigabeTiefe` (64) levels. It empties each child's list before deleting the child, so that child's destructor does not descend again. Below that depth it falls back to the existing pending-vector loop. Normal documents thus avoid the vector, while very deep ones still use bounded stack space.

Tests should pin down the following:
- Equal names built from different sources compare equal.
- Once the budget is exhausted, private and shared names of the same text still compare equal.
- Copy, move, self-assignment and assignment from a name's own text keep the right value.
- Empty names behave correctly.
- Concurrent name creation from several threads works.
- Destroying and `clear`-ing both a shallow, wide tree and a chain far deeper than 64 levels leaves no leak and causes no stack overflow.